The board-drawing code still uses German names for its helpers, constants, parameters and locals, as well as for the functions other parts of the game call to format dates, stamp the match start and draw the board. Much of the surrounding code and the tests are moving to English names, so this file now reads as a mix that is hard to follow for anyone without German. I want this file's own identifiers in English. Every character the game puts on screen must stay the same, including all German and English interface text.

This file builds the whole play screen. Small helpers produce pieces of it: `zahl` turns a number into text, `pad3` pads it to three columns, `jahr4` gives a zero-padded year, `zwei` gives two digits, `zeile` writes one row, `namenszeile` builds a player's name row, `box_zeilen` fills the maximum-trials box and `autorenzeile` builds the author row. The constants `TABELLENTEIL` and `LEERZEILE` hold repeated row fragments, and the weekday and month tables carry German names too. Outside callers use `datum_deutsch`, `datum_englisch`, `schreibe_spielbeginn` and `zeichne_brett`. Nothing here is broken. The problem is purely readability, because the parameters and locals (`max_versuche`, `max_bekannt`, `muster`, `hoechstens`, `leer`, `wotag`, `voll`) mix languages with the English code around them.

I am going with a pure rename. Every identifier this file owns gets an English name, and the body, control flow and string literals stay as they are. I want to keep the vocabulary consistent with the names appearing elsewhere. That means "trials" for Versuche, "vacant" for the blank sign, "repeat" for Wiederholung and "signs" for Zeichen, matching what the tests' condition struct and the game loop now use. `zeile` becomes a write-a-row helper. The date functions become German and English variants with `year`, `month`, `day` and `weekday` parameters.

I am deliberately not renaming the shared globals and record fields this file reads: `X.LOESUNG_FEST`, `X.CODELAENGE`, `X.WIEDERHOLUNG`, `MAXFARBE`, `FARBARRAY`, `LEERZ_MERKER`, `SP_D`, `NORMALFARBE`, `JAHR`/`MONAT`/`TAG`/`WOTAG`/`STD`/`MIN`/`SEK`, and the `NAMENSFELD` type. They are used across the project, and renaming them belongs in a separate, wider step. Mixing that in here would turn a local, reviewable change into one that touches every file. The short row variables such as `z8`, `z9`, `z12`, `z14`, `z18` and `z25` are line labels, not words, so they stay.

I need to be careful about string literals. The German screen texts ("Der Code kann mit maximal", "Spielbeginn:", "Zeichen mit Wiederholung") and the English ones must be untouched, because column alignment depends on their exact lengths. Renaming `leer` to `vacant` must not catch the literal "Leerzeichen". `WOCHENTAG_D` becomes a weekday table, but its contents stay German. Where a renamed call changes width, as when `zeile(` becomes a longer name, I should reindent the continuation lines of the multi-line calls so they still line up. That is formatting only. I also need to watch that new names do not collide: `length` and `d` are locals inside `draw_board`, and `d` there is the language flag, not the date string in `write_match_start`.

The four externally visible functions change name. Their header declaration and every caller, including the match-start and redraw paths and any tests that call the date formatters, need updating in the same step, or the build breaks. I still need to check the header and search the project for remaining uses of the old names.

Tests should show that the output is unchanged. The English date still uses the full weekday only when the whole string fits 24 columns, otherwise it falls back to the short form. The "st/nd/rd/th" suffixes still follow the same day numbers. A year past 9999 still prints all its digits. The German date still ends with a comma after a four-digit year. A full board drawn in both languages, with and without the vacant sign and with a fixed or non-fixed code, should match the previous screen character for character.